Several display tests each build the game's window by hand: they start their own X server, fill in the window options (title "Vipla", not centred, a given corner) and paint the same plain 800 x 600 picture. That setup is copied from test to test and can drift apart. I want one shared way to open the test window and show the plain picture, so every on-screen test sets up the same way.

Today the TOnScreen fixture calls testx::TestServer(), fills an sdl::TWindowOptions with title "Vipla", Centered false and X/Y from left and top, and wraps a new TSdlWindow in a TSdlPlatform. It then builds a vector of 800 * 600 pixels of kPicture and passes it to UpdatePicture with a pitch of 800 * 4. The overlays fixture does the same at (820, 0). The legibility test paints the same way with 0x203060 on a window it makes itself. The cause is plain copy-paste. I can pull the two steps into separate inline helpers in a header under tests/support. Keeping the picture helper apart from the platform helper matters because the legibility test has only a bare TSdlWindow and no platform.

Two things must keep their order: the server has to start before any window is made, and the form has to exist before the picture is painted. I still need to check that the new header includes what it uses (SdlApp, SdlWindow, XServer). The tests should behave exactly as before. In particular the window should still appear at the requested corner, and the fixture's check that the window becomes viewable should still pass.